The check that a flow rate too large to display prints "N/A" rather than infinity sits in its own test. It depends on the same shared, static unit names as the quantity-text conversion test, so it belongs with that test and its unit setup.

The conversion test in ProcUnitTest sets the shared units through static setters such as CProcUnit::set_press_uom and ends with the empty pressure unit case. A separate test then builds a CProcUnit with a flow of 1e308 "Cubic m/s" and sets the flow unit to "liter/s". That factor of 1000 pushes the value past double range, and the test expects GetFlowRateStr to give "N/A". Because the unit names are class-wide state, this check is really one more conversion case. Keeping it apart spreads the unit configuration over two tests and probably makes the second one rely on what the fixture does or does not reset.

I'll fold the overflow check into the end of the conversion test. It gets its own local object, named huge, so it does not clash with the existing u. The assign arguments, the set_flow_uom call and the "N/A" expectation stay exactly as they are. The assertion must still pin that the overflowing value never prints as infinity. The fixture needs no other change.